Search listings must stay readable by the client, which reads each byte as one character. Names containing letters outside the 8-bit range (for example, stored by some route other than the program's uploads) must still produce one id and one name per line, and the client must be able to read them.

Right now `Search` builds the whole listing as a `WString`. `ListingName` drops double quotes, turns anything below space into a space, and wraps names that contain a comma in quotes. The finished text then goes through `ReplyBytes`. I still need to check what `ReplyBytes` does with units above 0xFF. It probably writes more than one byte for them, and the client would then read those bytes as several stray characters. The fix is to write bytes directly. I will append each line into a `std::string`: the id, a comma, then the name with one byte per character. Units up to 0xFF are copied as they are, and anything higher becomes "?". Quoting still depends on whether the name has a comma, and dropping quotes or blanking control characters never adds or removes a comma.

The test should add two names. One contains a tab, which must come out as a space. The other mixes 0xE0 with U+20AC, stored straight into the store; 0xE0 must arrive as a single byte and U+20AC as "?". The existing comma and quote lines should stay the same, and the listing order is whatever the store returns.